The dialog source no longer builds: the body of `CTessvaleDlg::CalculateCombined` never closes, so the definition of `PricingTextOf` after it is parsed as part of it. Separately, when a file is opened or the window is reset to new, the fund part's saved state should start with every member stated, including its pricing, so that nothing from the previous plan carries over.

`CalculateCombined` ends after `m_combinedPage->FillList(m_combined)` with no closing brace. The next definition, `CTessvaleDlg::PricingTextOf`, then lands inside that function body, and the compiler rejects it. The fix is one closing brace after the `FillList` call. Nothing inside the function changes.

Two places build the fund part's state with brace initialisation: `OpenFile`, from `scenario.fund.fields` and `bookings`, and `ResetToNew`, from the form's `FormFields()` and an empty `CPlanTable`. Both name only four members: fields, bookings, a zero resulting term and an empty string. `CPartState` probably also holds a pricing rule and a second text after those, which is why I add a default `CPricingRule()` and a `QString()` to both. Leaving the trailing members out would value-initialise them anyway, but it can raise missing-initialiser warnings, and it hides that the fund's pricing is being cleared. Writing them out makes the reset explicit. I still need to check the member order in `CPartState`, so that the two new values land on the pricing rule and its text, and look for any other place that builds a `CPartState` the short way. A test should check that after `ResetToNew`, or after opening a file, the fund part has no leftover pricing or pricing text, and that its resulting term is 0.